Opening the data folder for an add-on variant hands Explorer a path that breaks if the folder contains blanks or odd characters: Explorer may not select the variant's file or open the right folder. Explorer should always receive the whole path, intact, however it is written.

The test currently checks the exact strings passed to explorer.exe. For the select launch that is /select," followed by the data path, the variant file name and a closing quote. For the folder launch it is the folder with its trailing separator dropped, wrapped in quotes. That pins one quoting style but does not show that the path survives the way a program actually splits its command line. A folder containing spaces or characters that interact with quotes could still come apart. Comparing raw strings also blocks any quoting change, even one that is correct.

I'll have the test split "explorer.exe " plus each launch's paras with a SplitCommandLine helper, the same way a program splits its arguments. The helper probably needs to be written if it does not exist yet. The test then expects exactly one argument. For the first launch it is "/select," joined to the folder, a backslash and BGruppen_AddOn.dat. For the second it is the bare folder. Note that "/select," sits inside the single token. The fixture's data path should include blanks so the test covers that case. The code building the paras may then need a fix as well, so it escapes whatever the splitter would otherwise break.